Today a lane's record write runs on the spot, on the window's thread. When the folder the records go to hangs, for example a network share that stops answering, the whole window freezes for every pupil. A folder whose mount point has nothing mounted on it is accepted as if it were fine, so records never reach the school's server. Messages meant for one pupil also appear over the whole window rather than over that pupil's lane.

What is wanted: a slow write holds up only its own lane. That lane first says it is waiting, then says its folder does not answer and names the folder. An unmounted folder is caught and reported. Messages are centred over the lane they concern.

The platform interface now only has showMessage and askYesNo, which open a modal box over the window, and MainWindow::write calls writeLaneEvent directly. Any stall in the file system therefore stops every lane. I plan to move each lane's write onto its own RecordWriter. That lane is held and shows a note while it waits. Two pieces have to come from Platform: the timing for when a lane shows "waiting" and when it says "not answering", and a check for an empty mount point. The check has to go through Platform so that tests can replace both.

In the header, showMessageOver and askYesNoOver get default bodies that ignore the area and fall back to the plain calls. Wrappers that just pass calls on keep working without edits. recordWriteTiming defaults to a default-constructed Timing. emptyMountPointOf is pure virtual, because every platform must answer that question, and its comment says it runs on the writer's thread. QtPlatform gets a private runMessageBox so that the four message calls share one body. It only centres the box when the area is valid; otherwise Qt places the box over its parent as before. To centre it, the box has to be shown first so its size is known, and it is made ApplicationModal before it appears. The test platform, and the wrapper that forwards to an inner platform, both need the new overrides.

Tests should check three things. The areas reach messageAreas and questionAreas. Under a real timing, a stalled write shows the waiting note and then the not-answering note with the folder names. A folder on an unmounted point, found through a test fstab, becomes an Unmounted fault. A Start that meets such a fault or a missing folder should be asked whether to go back to the name screen.